The start-up test that checks every registered write reaches its form is too weak for card-style forms. Today an attachment write only has to succeed with empty slots, and a record write only has to succeed with position 1. A card could drop the files, the descriptions or the position, and the test would still pass. The test should show that a card actually receives what was written. This matters now that the warehouse card is added to the start-up forms.

Today everyRegisteredWriteReachesItsForm walks the registered entries. For entries with no dialog it only checks that CallerTags::writeAttachments returns true for an empty AttachmentSlots. For the others it calls CallerTags::write with position 1 and then checks the named controls in entry.writes. For a CardForm that proves little. An empty slot set and the value 1 cannot tell a card that stores data from one that ignores it, and 1 is probably also a default or starting position. A card keeps its attachments in hidden labels and shows its position, not row controls. So I cast entry.form to CardForm and, when that cast works, read the results back through the card's attachments() and position() accessors as well as searching for child widgets.

For the attachment write I pass three files and three descriptions, with an empty description in the middle. That checks the order is kept and that a blank entry does not shift or collapse the rest. Then I compare files and descriptions as whole lists. For the record write I use 7 and expect position() to read "7". I check the position only when entry.writes is empty, because entries that list controls are already covered by the existing loop. Non-card forms keep the old path, apart from the new values. The test needs the cardform header included.